For a six-joint arm, `inverse` rejects or misjudges solutions. It checks each candidate through the five-joint forward path, and that path reads an all-zero table when the model has six joints. The check should use the links the model was actually built with, so that correct solutions are not dropped.

Today `inverse` verifies each candidate by calling `forwardFive(qf, reached, work)` and then `reachesTarget`. For models of five or more joints, `forwardFive` chains five links from `dh_table5_` with the five-joint twist caches. For a six-joint model that table is all zeros, so the reached pose has nothing to do with the geometry the closed form solved. Valid cases then print "does not reach the target" and are skipped.

I could point `forwardSE3` at the six-joint rows as well. But `forwardSE3` is public, and its behaviour of reading `dh_table5_` should stay as it is. So I give `forwardFive` a `model_rows` flag instead. When the flag is set and `joint_count_ == 6`, it chains the first five rows of `dh_table6_` with `cos_alpha6_` and `sin_alpha6_`. `forwardSE3` passes false, and `inverse` passes true. Models with fewer than five joints still return false.

The comments on `inverse` and `kReachTolerance` should stop saying that solutions go through `forwardSE3`. A test should solve a six-joint model with nonzero twists and offsets and expect solutions within `kReachTolerance`. It should also check that `forwardSE3` output does not change.